Russian sentences with учиться or научиться plus an infinitive (я учусь плавать) are not treated like lernen with a bare infinitive: those reflexive verbs are never found as governors. The ClauseFinder then puts a comma before the German infinitive, which German forbids. Fix this so the reflexive learning verbs govern a bare infinitive everywhere lernen already does.

Today ClauseFinder::TakesBareInfinitive asks FindPrecedingLernenVerb, with a cast to std::uint8_t, whether a verb of the lernen kind comes before the second word. That search only stops on the "v" subclass, so a "w" reflexive verb like учусь is skipped. It also hard-codes the lernen and lehren forms, including the "gelern"/"gelehr" perfect forms, inside the morphology searches. I am splitting that search. The morphology side becomes FindPrecedingClauseVerb, which also accepts "w", and FindPrecedingModalVerb, which only tests the verb's class (modal kind or participle kind 'f'). The lexical lernen list moves to the rule wing, in german_bare_infinitive.h. Keeping the word list in sentence_searches would mix a Russian-German lexical rule into a generic search, so the old function goes away.

This file only has to include that header and call FindPrecedingBareInfinitiveGovernor(sn, second). It takes an int, so the cast is no longer needed. The bud and GoesToDoBare branches stay as they are. The other callers in MoveVerbToClauseEnd and ReorderVerbMember switch to the same function. A test should pin down that я учусь плавать gets no comma. It should also check that modals and werden still suppress the comma, and that a verb before a comma in another clause governs nothing.